Two problems in the lab's process helpers make tests hang or lie. First, a command's captured output is cut off silently at a fixed size, so a test that inspects a long run sees only the start of it. An example is the self-check that runs this program again and searches its output for markers. Second, the gateway lab's peer namespace is held by a long-lived process that inherits the test's open descriptors. A pipe the test is reading then never reaches end-of-file while the lab lives. The fix should return all output whatever its length, and the peer should hold its namespace without keeping a test's pipes open.

Today `run` makes a string of 65536 NULs and reads the child's output with a single `pread` from offset 0. It then shrinks the string to whatever that read returned. Anything past the buffer is dropped without a word, and nothing retries if the read comes back short. The `(killed after … ms)` note is appended after that truncated text, so even a timeout can hide what came before it. I will read the whole file through `/proc/self/fd/<out>` with an `ifstream` into `result.output`. Opening the path gives a fresh file description, so I don't depend on where the child left the shared offset, and the stream reads until EOF. A `pread` loop would also work, but the stream is shorter and has no size to guess. This needs `<fstream>`, and `out` still gets closed afterwards.

For the peer I'll write the definitions here, next to the other process code. The holder is started with `Process::start`. It calls `close_range(3, ~0U, 0)` first, because it lives for the whole lab and must not keep a test's pipe ends open. Then it calls `unshare(CLONE_NEWNET)` and stops itself with `SIGSTOP`, returning 1 if the unshare fails. The parent waits with `WUNTRACED` and requires `WIFSTOPPED`; otherwise it throws `LabError`. Stopping is better than pausing because the parent learns, with no extra pipe, that the namespace exists before it touches it. A failed unshare shows up as an exit rather than a stop, so it is caught there too. After that, `lo` is brought up.

`Peer::ip` forwards to `lab::ip` with the peer's pid as the namespace to enter. `sysctl` is different. `/proc/sys/net` reflects the namespace of whoever opens it, so a child spawned inside the peer does the write, and a nonzero exit throws. `linkToPeer` creates the veth pair with the far end placed straight into the peer by pid. It adds addresses only when they are given and brings both ends up. `GatewayLab` links to the peer, turns on `ip_forward` there, and adds the default route via `kGateway` only when `defaultRoute` is true. The ping test can then always build the lab with its default route and add a throw route and an unreachable route itself. The header declarations still need a check to confirm they match.

Tests should pin several things. A command whose output is well over 64 KiB must come back whole. A pipe opened before a `GatewayLab` is built must reach EOF once its writer closes, even while the lab is alive. A peer sysctl and a route added in the peer must take effect only there, which the ping case for unreachable exercises.